When a user gives a volume a new label, the drive tree keeps showing the old caption until the volume is read again. Re-reading is the wrong tool here: it throws away the folders already loaded under that volume, can disturb the selection, and probes the volume again. What is wanted is for the tree to take the new label straight away and update only that volume's caption. A removable volume should show its label as its name, or its folder's name when the label is cleared.

Today the tree builds a volume's caption from its record through volumeCaption. The only ways to refresh that caption are to re-read drives or to call GetDriveLabel, and GetDriveLabel probes the volume source again. Nothing updates a label in place. So after a rename the caption is stale unless the volume is re-read, and a re-read is costly and can drop loaded children.

I want a method on TDirTree that takes a mount point and the new label. It normalises the mount point with folderForm so that a trailing slash still matches, then finds the root whose record has that mount point. It sets the label on that record. For a removable volume it also sets displayName to the label, or to the folder's base name when the label is empty, and baseName for that probably comes from platform/paths.h. It then rebuilds the caption and tells the observer with nodeChanged. It returns false if no root has that mount point. I need the volume's readability to rebuild the caption, but probing is exactly what I am avoiding. So I infer it from the current caption: an unreadable volume's caption is just "(" + mp + ")". That is a little indirect, but it keeps the source untouched.

The test should check several things. The fixed caption has the form "New Name (mount)". The record's label is updated. The loaded children and the selection stay the same, and the probe count does not change. A removable volume shows its label, then falls back to its folder name when the label is cleared. A trailing slash on the mount point still matches, and a path that is not a volume returns false.